Today the server finds the API docs page's files only through a path fixed at build time inside the apidoc module, and that path points into the source tree where scripts/install-deps.sh puts them. An installed server therefore looks for its docs in the build checkout and not beside its other installed files. The host should decide where the docs page's files live: beside the engine in an installed layout, or in the source tree in a development build. The apidoc module should only serve whatever folder it is given. The tests should keep checking the page against the source-tree files.

Right now apidoc exposes default_docs_dir(), which returns STRATDESK_DOCS_DIR. Both the server's serve() and this test pass it to apidoc::register_api. The server is moving to an install layout. PYTHONPATH is already built from install_layout().share_dir, and the host now picks the docs folder itself: share_dir/docs when installed, and the swagger-ui-dist folder under share_dir otherwise. With that in place, a compile-time default inside apidoc is wrong for installed builds, and nothing in the host needs it. So I'm dropping default_docs_dir from the apidoc header and source. That leaves the module taking a folder and nothing more.

The test still needs a folder, and it always runs from a source tree where install-deps.sh has put the files. I'd rather not reach into the host's install-layout logic from a unit test of apidoc. That would tie the docs test to how the binary finds its share dir. Instead I'm giving the test file a small docs_dir() helper in its anonymous namespace. It returns STRATDESK_SOURCE_DIR plus "/third_party/node_modules/swagger-ui-dist". That's the same place the non-installed branch of the host resolves to. I'm assuming STRATDESK_SOURCE_DIR is defined for the test target, since the host already used it. That still needs a look in the build files, and whether STRATDESK_DOCS_DIR can go too needs checking there as well.

Every use in the test switches to the helper. That covers mounted(), which builds the route table that gets checked against the OpenAPI paths, and the SetUpTestSuite guard that fails with a hint to run install-deps.sh. It also covers the comparisons of served bodies against the files on disk and the HEAD content-length check. What the tests pin down stays the same: each docs file is served byte-for-byte with its content type and nosniff, HEAD reports the right size, and nothing else in the folder or beyond it is reachable.